The sync command tests carry their own small routine for launching the CLI binary, waiting for it and collecting its exit code, standard output and standard error. Other CLI command tests probably need the same thing, so the launching logic risks being copied from file to file and drifting apart, for instance in timeouts or output decoding. The sync tests should use one shared way of running the CLI, and keep checking the same exit codes, messages and help text as today. That keeps them short and consistent with the other command tests.

Today the sync tests define a private `SyncRun` struct with `exit`, `out` and `err`, and a `sync` helper that builds a `QProcess`. The helper copies the system environment, adds `TABULON_CARDDAV_PASSWORD=secret`, starts `TABULON_CLI` with `sync` prepended to the arguments, waits up to 60000 ms, and decodes both output streams as UTF-8. None of that is specific to sync except the subcommand name and the password variable. It is the same boilerplate any CLI test needs, and keeping it here invites another copy in the next test file.

I want the tests to include a shared support header, `support/cli_run.h`, and rely on its `CliRun` result type and `runCli` function. `sync` then shrinks to two steps: set the password and call `runCli` with `sync` prepended. I could add an environment parameter to the shared runner so the password is passed only to the child. That would widen the shared interface for a single caller. Setting the variable with `qputenv` in the test process is simpler, and a child started from the system environment inherits it. I still need to check that `runCli` really starts the child with the inherited environment rather than a cleaned one, and that it keeps a timeout long enough for a sync against the local Radicale server. The 60000 ms used today is the reference. A side effect is that the variable stays set in the test process after the first call. Every call sets the same value and the binary is only ever run through this helper here, so that should not change what the tests observe.

Both test functions move from `SyncRun` to `CliRun`, including the `const` locals, so the field names `exit`, `out` and `err` must match in the shared type. The assertions stay as they are. Missing arguments give exit 2 with the `--url URL --user NOM` hint in stderr. An unreachable server gives exit 1 with a message starting "Erreur de synchronisation : ", and a second run using the remembered address gives the same message. A successful run gives exit 0 and reports "2 fiche(s) envoyée(s)" and "0 en conflit".

The help check becomes one expression that only asserts the usage line `sync BASE [--url URL --user NOM] [--insecure-certificate SHA256]` appears on stdout. That drops the separate assertion that the exit code is 0. I should decide consciously whether to keep that exit-code check, because it is cheap and it pins down behaviour that scripts may depend on.

The build also has to compile and link the new support source into this test target, and the `TABULON_CLI` definition has to reach wherever `runCli` is compiled. That part needs a look in the test build files. The header is the only new dependency here, and `<QProcess>` is no longer needed in this file. Since the behaviour under test does not change, the tests themselves are the check. Every existing expectation on exit codes, stderr prefixes, repeatable error text and the stdout counts should still pass unchanged through the shared runner.